Stopping a scan or write sequence is spelled out by hand every time. Each place that ends a sequence stops its timer and then resets its step counter as two separate statements, and the pair is copied across the scan, write, mode-change and port code. Some places deliberately stop only the timer and leave the step where it was. From the code alone, nobody can tell whether that is intended or a missed reset. I want one clear way to end a sequence, with the stop-timer-keep-step cases marked as deliberate. Behaviour must stay exactly as it is.

Right now every sequence (scanTimer/scanStep, writeTimer/writeStep, scanAllTimer/scanAllStep, writeAllTimer/writeAllStep) is ended by stopping its timer and then setting its step to zero. In the scan handler this pair shows up when the scan button starts a scan and cancels a running write-all or scan-all. It shows up again in the stop-scan branch, for all four sequences. It also appears at the end of scan_pa_modbus_all and in endVariantScan. Beside these, scanVariantStep stops scanTimer without touching scanStep when the port is closed. The stop-write branch and the failed-open path also stop only timers. Whether those are oversights is not visible to a reader.

I'll add a private helper in the shared sequences code: stopSequence(QTimer *, int &step). It stops the timer and zeroes the step. Every stop-and-reset pair becomes a call to it, here and in the write, mode-change and link code, and also inside stopAllSequences and closeport. I'm not folding the stop-scan branch into stopAllSequences, even though it stops the same four sequences. stopAllSequences also resets the apply button's caption, and this branch must leave it alone, so I'll say that in a comment. The timer-only stops stay as they are, each with a short comment saying the step is kept on purpose. Where two separate statements become one call, the order does not matter, because nothing between them reads the step.

The helper goes in the header next to the other shared sequence helpers. There is nothing new to test for behaviour. What a test should pin down is that after each ending path the step reads zero and the timer is inactive. After a stop-write, or after scanVariantStep finds the port closed, the timer is inactive but the step keeps its value. The stop-scan path leaves the write button's text unchanged.